When the help server runs from an installed layout, with the program in a bin/ folder, it looks for help beside the executable and does not find the help folder one level up. Help should resolve to the install folder, the same folder the other programs use, whether or not there is a bin/ folder.

Right now the help server's main builds HelpService from QCoreApplication::applicationDirPath(). That is the folder of the executable. In an installed tree the executable lives under bin/ while the html help sits beside bin/, so help lookups miss. Other parts of the project are moving to a shared InstallLayout_folder(). It reads /proc/self/exe and steps up out of a trailing bin/ only when a sibling html folder exists. Otherwise it returns the program's own folder. I'll use that here too, rather than special-casing bin/ again in this file, so every program agrees on where the install is.

InstallLayout_folder() returns a std::string that ends in '/', while applicationDirPath() gave a path without one. I chop a single trailing slash, but only when the size is above 1, so a root "/" stays intact. If the readlink fails, the folder comes back empty and HelpService gets an empty string. That case probably needs a check in HelpService. A test should pin that a bin/ layout with html beside it resolves to the parent, and that a flat layout keeps the executable's folder.